The words for a send's side (postgresql, sqlanywhere) and for the if-exists modes (replace, skip, stop, truncate, append, merge) are written out by hand in several places. The command-line parser, the plan-file reader and the saved send state each parse them or spell them on their own, and each error message lists the choices separately. These copies can drift apart, so a word might be accepted in one place and refused in another, or one message might name a mode that another leaves out. Every place should accept, print and list exactly the same words.

Today ParseSide lowercases the text through QString and compares it against "postgresql" and "sqlanywhere". ParseIfExists does the same with a chain of six comparisons. Each throws a UsageError whose list of choices is typed out by hand. ParseSchema falls back to the dialect named after the target, and it builds that name with its own ternary on Side::PostgreSQL. The plan reader repeats the same parsing in Mode and in the handling of the "to" key. The send state keeps a ModeName switch and more ternaries of its own. That makes several copies of the same vocabulary, kept in sync only by care.

I want one place that owns these words in both directions: name to value, value to name, plus the list of choices for messages. I'll add a Words header with SideNamed and IfExistsNamed, which return an optional. I'll also give it SideWord and IfExistsWord, and constants kSideWords and kIfExistsWords. With optionals, each caller keeps its own way of failing. The arguments parser throws UsageError, and the plan reader calls Fail with the node's position, so the lookup must not throw for them. Messages keep their prefix, "--if-exists takes " here and "if-exists takes " in the plan file, and only append the shared list. The lookup should stay case-insensitive, as the toLower calls are now. The --dialect check and its hand-written message I leave alone, because dialects include sqlite and odbc and are not sides.

The other files must change too: the plan reader, and the send state, which loses ModeName. Tests should pin down the following. Mixed-case words still parse. Unknown words give the same choices in the arguments parser and in the plan file. SideWord and IfExistsWord round-trip through the Named lookups. The schema default dialect is still "postgresql" or "sqlanywhere" to match the target. The send state should keep writing the same strings, or saved states and pair ids would stop matching. The kAsk value probably has no word a user may type, so IfExistsNamed should refuse "ask" unless that is meant.